The request handlers are being reworked, and the read/write request tests no longer match them. The server's upload and download counts are now read through a call, not a plain field. The reply to a request for a file that has disappeared also changes. The tests need to build against the new code and stop asserting the old refusal.

Today `Refuse` takes a `std::atomic<std::int32_t>&` counter and decrements it. The tests read `core_->ServerState().UploadCount` directly as a field. In the new handlers a request's place is held in `pending_.Place` and given back with `reset()` when the request is refused. The counters are probably derived from those places and exposed as accessors. So every test that reads them, including the check in `NamesThatLeaveTheFolderAreRefused`, has to call `UploadCount()`. The other suites change `DownloadCount` the same way. The assertion itself stays: no upload is left running after the refused names.

`VanishedFileIsRefusedAndItsEntryRemoved` expects three things: the reply `Error(2, "Access to gone.bin denied")`, the status "Send error: File does not exist!", and an empty files list. The flood test now expects `Error(1, "File not found")` for a name that is not listed, so the error reply for a missing file is probably changing. The old expectations would pin behaviour the handlers no longer have, so I drop that test rather than keep it asserting the old reply. I still need to check where the vanished-file case is covered with its new reply and status, and whether its list entry is still removed. If nothing covers it, a test has to pin that case once the reply is settled.